Capturing rows from a SQLite archive goes through the ODBC driver today. That driver reads every row of a query as soon as it runs. It also gives back a real only as SQLite's 15-significant-digit text, so a value like 0.1f stored as a double returns as a different number unless each real column is wrapped in quote(). The wanted outcome is to read a SQLite archive file directly. Values must come back exactly as stored, and the file must be opened without any chance of writing to it or creating it.

Our SQLite wrapper offers only `SqliteDatabase::open`, which opens with read-write, create and full-mutex flags. `SqliteStatement` can read integers, text, blobs and nulls. It cannot read a double, and it cannot report how a value is actually stored. The capture code will read the archive file through SQLite itself, so it needs three things: a read-only open that never creates a missing file; `real` to return the stored double as it is, which removes the need for the quote() workaround; and a way to ask a column's storage class. That last point matters because a typeless SQLite column can hold text where the declared type says integer or real, and the caller then falls back to text parsing through `valueOfText`. I'll expose `storageClass` as the raw `sqlite3_column_type` result rather than invent an enum, and document the five codes in the header.

Rather than copy the open logic, I'll move the body of `open` into a private `openWith(path, flags, busyTimeoutMs)`. Then `open` and `openForReading` differ only in their flags, and both share the error handling that reads `sqlite3_errmsg` or `sqlite3_errstr` and throws `SqliteError`. The edge case is a missing path under `openForReading`: it must throw, not leave an empty file behind. Tests should pin that down. They should also check that a double such as 0.1f widened round-trips bit-for-bit through `real`, that `storageClass` reports text for a text value in an integer-declared column, and that writing through a read-only handle fails.